The command line front end only works for reports if it builds a Qt GUI application before any command runs. It decides this by guessing from the raw arguments ("report" or anything starting with "--pdf"), and the report command refuses to run at all without that application. This ties plain text reports and all argument handling to Qt, and a missed guess means a command that fails for no good reason. Reports should lay out and print as text without any Qt setup. Only writing a PDF should need the GUI side, and that should be arranged where the PDF is written.

Today `makeCliApplication` walks argv with `strcmp`/`strncmp`. When it sees "report" or an argument starting with "--pdf", it sets `QT_QPA_PLATFORM` to offscreen if that variable is empty, installs `quietQtMessages` to drop the `QStandardPaths:` warning, and returns a `QGuiApplication`. Otherwise it returns a `QCoreApplication`. `runReport` then checks `qobject_cast<QGuiApplication*>` and fails with "Berichte brauchen eine QGuiApplication". The root cause is that page layout measures text through `fontMeasure`, which uses `QFontMetricsF` on a 1200 dpi `QImage`. That needs fonts, so even a text report needs a GUI application.

I'm not going to make the argv guess smarter. I'll cut the dependency at its source. Layout will use built-in character widths, so `layoutPages` and `reportText` no longer need Qt. They probably move to the report pages code that this file will include, next to the PDF output header in place of `report_painter.h`. The GUI application is then created on demand. `writeReportPdf` asks for it through `ensureGuiApplication` and returns a clear error status if it can't get one. With that, the `runReport` guard and `makeCliApplication` can go. `main` drops its call and also drops `QCommandLineParser` for a plain option parser, so the CLI needs no application object at all. The offscreen platform setup and the quieting of the `QStandardPaths` warning probably move into that on-demand code, which still needs a look. The billing command's include changes the same way.

The widths only mean something if they match what the painter prints. So `reportFont` turns kerning off, because the painter would otherwise shift glyphs away from the summed widths. A test should check the built-in measure against `QFontMetricsF` at 1200 dpi for Liberation Sans at 9 pt, in regular, bold and italic, within a relative 1e-3. Its sample texts should include umlauts, typographic quotes, €, § and the ellipsis. It should also assert that a character missing from the table counts as one em.